Decoding UTF-16LE text has a portability problem: the code that strips the optional byte-order mark probably fails to build against some Qt 6 versions we support. It should build on all of them, and decoding should behave exactly as it does today.

`DecodeUnicodeText` treats input as UTF-16LE when it starts with FF FE or when `LooksLikeUtf16Le` says so. It sets `skip` to 2 for the BOM case and 0 otherwise. It then decodes by wrapping the bytes in a `QByteArrayView` and calling `mid(skip)`. That view method is probably missing in older Qt 6 releases, which would explain the build failure there. Instead of relying on any slicing helper on the view, I build the view directly from `bytes.constData() + skip` and `bytes.size() - skip`. That constructor has been available throughout Qt 6, and it makes the range explicit. I also reflow `SystemErrorText` onto several lines, which is only a formatting change.

The length cannot go negative. When `skip` is 2, `startsWith` has already confirmed there are at least two bytes, and when it is 0 the whole buffer is used. Tests should check that BOM-prefixed input decodes without a leading U+FEFF. They should also check that UTF-16LE without a BOM decodes in full, and that a BOM-only input yields an empty string.